The two password dialogs, one for checking a password and one for setting it, each spell out by hand how they finish. On OK they either close with the entries cleared or show an error and put the cursor back in an entry. On Cancel they clear the entries and close. This copy-pasted ending can drift apart, for example if one dialog someday forgets to clear its entries before closing. I want both dialogs to share one way of ending, so that clearing, closing and retrying behave the same everywhere. What the user sees should stay exactly as it is today.

Today CheckPasswordDlgProc and SetPasswordDlgProc end the same way. After comparing the typed text and zeroing their local buffers with SecureZeroMemory, each one checks `equal`. If it is true, the dialog calls ClearEntries and then EndDialog with 1. Otherwise it calls ErrorMessageFnV with a message and then RefocusEntry on an entry. The check dialog uses MSG_PASSWORD_WRONG and IDC_PASSWORD_ENTRY. The set dialog uses MSG_PASSWORD_DIFFERS and IDC_PASSWORD_CONFIRM. The IDCANCEL branches in both are ClearEntries followed by EndDialog with 0. Only the message and the retry control differ.

I'll add two small static helpers next to RefocusEntry. One ends the dialog after clearing its entries and takes the result code, so Cancel and a correct OK share it. The other takes the boolean, the wrong-answer message and the item to refocus, and it routes to the first helper or to the error-and-retry path. I keep them separate rather than making one function with a result parameter, because Cancel has no message or retry item, and passing dummy values would hide what the call means. I keep the computation of `equal` and the zeroing of the local buffers in each dialog proc. Those steps are specific to each dialog, and the buffers must be wiped before the helper runs, as they are now.

The order stays the same: entries are cleared before EndDialog, and the error message is shown before refocusing. The helpers must sit above both dialog procs so they are declared before use, and ClearEntries and RefocusEntry must already be defined above them. RefocusEntry is, and ClearEntries probably is too, which I should confirm. `bool` is already used in these procs, so the signature needs no new include. Each proc still returns TRUE after the call.

For testing, I'll check that a wrong check-password shows the wrong-password message and selects the text in the password entry. A mismatched confirmation should show the differs message and select the text in the confirm field. A correct entry should return 1 with the edit controls emptied, and Cancel should return 0 with them emptied.